`tembrel info KERNEL` stages a kernel by a route of its own rather than the one a real boot of a host kernel takes. It installs its own boot controller with its own rule for choosing a loader, and it treats the kernel's folder as the object store's root. It also steps through staging and the jump itself, closing files and resetting the console by hand. The report can therefore drift from what an actual boot would do. The command should stage and jump exactly as a host-kernel boot does, so that its facts, map and refusals match. Its options should also be defined alongside the other commands'.

Today `showKernelInfo` points `sandbox::machine().storageRoot` at the kernel's parent folder and sets `menu.consoleTab` by hand. `stage` then installs a `KernelInfoController`, a subclass of `ArmBootController` whose `attachLoader` calls `Loader::objectFormat`. A zImage gets the zImage loader and anything else falls to the ELF loader, so a non-kernel file gets named by the ELF checks. After `setup` and `create`, it calls `stageKernel` and keeps a `bootPage`. `drawMap` later calls `handOver` inside `sandbox::runUntilSwitch` with that page. Every caller has to look at `BootStep::closeFirst` and close `controller.fileManager` itself.

That is a second copy of the boot sequence, and it differs from the real one in two ways: where the kernel file is found and how its format is picked. The controller is now changing so that `attachLoader` probes a list of kernel formats, with a fallback to the first format when `readsAnyFileAsFirstFormat` is set. `Loader::objectFormat` and the format constants are also going away. After that, the special controller has nothing left to override and will not even compile.

So I want info to make the kernel available exactly as a direct boot of a host kernel does, by calling the same hold routine with the kernel and no second file. If that refuses, I print its refusal after `tembrel:` and return 1. I will then drive the ordinary `BootController::instance()` through the shared attempt object. It runs to the point after staging for the facts, then on to the jump for `--map`. This drops the `bootPage` bookkeeping and the scattered `closeFirst` handling, which the attempt owns now. `drawMap` then only has to test whether it got back a failure message.

I could keep a thin subclass that forces the ELF loader as a fallback. But the controller's own `readsAnyFileAsFirstFormat` already covers the case where a non-kernel file should reach a loader's checks and not just "unknown file format." Whether that is set, and whether ELF comes first in `formats` for the instance info uses, still needs a look. Setting the console link through a scoped holder makes sure `menu.consoleTab` is cleared on every exit from `stage`, not only the normal one.

Other things move with this. The edits vector filled by the hold call is unused here, which is acceptable. The headers shift from `ArmBootController.h`, `FileManager.h` and `Loader.h` to `BootController.h` and the direct-boot header. Like `ls`, `cat`, `settings` and `machines`, info gets a `Command` subclass here. It takes a required `KERNEL`, `--map` checked by `mapPathProblem`, `--json`, and the machine options, and is handed out by a factory function. The dispatcher that used to hold these options probably needs updating to use the factories. The `lookAt` preferences stay as they are.

Tests should pin these down:
- Info on a plain ELF and on a gzip ELF reports the same entry, span and fit as before.
- A zImage is still staged by its own loader.
- A file that is neither still fails with a loader's message and exit code 1.
- A missing path still says "no kernel file".
- With `--map`, a refused jump writes `tembrel:` plus the failure to stderr and returns 1, and the map is still drawn.
- `--json` output includes the map and the refusal.
- After any of these, the console tab on the menu is back to null.